When the GUI opens a target table that is password-encrypted, nothing asks the operator for the password, so the table cannot be opened from the desktop application. The GUI should prompt with a password dialog naming the table and allow the operator to cancel.

RunProgram builds the main form and the practice chooser, installs the Arx login dialog, runs the event loop, and clears the Arx login hook on the way out. The data module now owns a kiln::TKilnSession and its tables. The command-line path installs a terminal prompt through TKilnSession::SetPasswordDialog, but the GUI installs nothing, so an encrypted table has no way to get a password. I will register a lambda that calls ShowTablePasswordDialog with the table name. It returns std::nullopt when the dialog is cancelled and the entered password otherwise. That matches the optional-returning contract the terminal prompt already uses.

The hook is process-wide and static, so it has to be cleared after application.exec() returns, the same way arx::SetArxLoginDialog is reset. Otherwise it could outlive the widgets it depends on. I am installing it after InstallLoginDialog so that both hooks follow the same pattern. A test should check that the hook is set while the program runs and empty after RunProgram returns, and that cancelling the dialog gives nullopt rather than an empty string.